In Markdown mode, typing onto the paper shows no per-letter strike effect. Each typed letter should visibly strike the page the way a typewriter key would, including letters that arrive through dead keys or compose sequences. The effect should not fire mid-composition and should not fire outside Markdown mode.

Today `InkTextView` classifies each insertion as a stroke for sounds and ink through `Stroke::forInsertion`, but nothing draws the letter itself being struck. I'm adding an overlay widget owned by the view and parented to the viewport, created once in the constructor. I'm also exposing it through an accessor so other code can reach it. Keeping it a child of the viewport probably lets it scroll and clip with the text, and it stays out of the layout manager's drawing. Only the forward declaration goes in the header.

There are two insertion paths: `insertTyped` and the commit branch of `inputMethodEvent`. Both need the hook. In each, I work out the letter before the edit, gated on `m_usesMarkdownSource`. I show it only after the insertion and only if `hasMarkedText()` is false, so a pending composition does not flash. In `insertTyped` I pass `m_typingStrike` and `composed`. In the IME branch, a commit with no prior marked text counts as typing, which covers dead keys and compose sequences. A test should check three things. A plain keystroke in Markdown mode triggers the strike. A rich-text insert does not. A commit that leaves marked text does not.